The shared helper that allocates big output images has a name that hides what it returns: memory that is not cleared, and a null image when the allocation fails. The name should make both plain to anyone writing a blur or pixelation routine, so no caller reads stale pixels.

Today `packedImage` in the blur code asks `ImageBuffer::create` for an ARGB32-premultiplied image. It returns early when the result `isNull()`, and otherwise loops over every row from 0 to `height`, handing each one to `fillRow`. That only works because every row gets written. A name like "create" suggests a ready, probably cleared image, and nothing in it warns that the contents start as garbage. I am renaming the helper and its header to `LargeImage::uninitialized` instead of adding a comment at each call site, because the name is what a reader sees where the call is made. The behaviour should stay the same; only the spelling changes.

The other callers move with it: Pixelation's result buffer and ImageFlattener's result, which picks RGB32 or ARGB32-premultiplied depending on whether `base` has alpha. For each caller I still need to check that every pixel really gets written, not just every row; in the blur that depends on each `fillRow`. Tests should confirm the blur output is unchanged and that a failed allocation still gives a null image.